The crash test for stopping the daemon during a restore sometimes fails even when nothing is wrong. If no "Restored " line is logged after the termination signal, the test still reports a failure. It should fail only when more than one restore is logged after the stop.

AStopDuringTheRestoreLeavesNothingMounted slices the log from logStart and finds "Received termination signal". It then looks for a second "Restored " after that point by searching from one past the first match. When no "Restored " follows the stop, the inner find returns std::string::npos, and npos + 1 wraps to 0. The outer search then starts at the beginning of the sliced log and can match a "Restored " line from before the stop. So the test fails in the very case it should accept: the stop landing before any mount finished restoring.

I plan to keep the first find as a named value. The condition then reads: either there is no restore after the stop, or there is no second one after it. This keeps the intent of allowing at most one restore after the stop, and it avoids the unsigned wraparound. The mount, state-file and share_modes checks that follow stay as they are, since they already cover what must be true on disk.